For a large tree, handing an image over for burning or writing is slow because the list of laid-out files gets rebuilt and copied again and again. BurnCD copies it for the burner, TakeSectors copies it for the sector stream, WriteFiles builds it again for generated files, and every LaidOutFiles caller gets its own copy. With many thousands of entries this costs time and memory before the burn even starts. The list for a layout should be made once, shared by everyone who needs it, and dropped when the tree changes.

Right now ListFiles builds a fresh std::vector<TLaidOutFile> on every call. WriteFiles calls it when there are generated files, TakeSectors copies it into TImageSectors::TGenerated::Files, and the burner takes yet another copy through LaidOutFiles. Every path string is duplicated each time. The list only depends on the layout, so all these copies hold the same data until the tree changes.

In the header I give the image a cached, shared list for the standing layout. CurrentList returns it once LaidOut_ is set and otherwise builds a one-off. TreeChanged clears the cache together with LaidOut_, and LayOut starts with it. In this file, WriteFiles binds a const reference to the shared vector. TGenerated stores a shared_ptr<const vector> in place of its own copy, so the stream keeps the list alive even if the image relays out after handing its sectors over. That is why I want shared ownership and not just a reference into the image. Read then dereferences Files when naming the current file, when feeding TGeneratorInput, and in the size-mismatch failure message.

Edge cases. When no layout stands, CurrentList still has to give a correct list, because it builds one each time, so nothing stale gets cached. Listed_ is mutable and filled lazily from const methods, so whether two threads might call it at once still needs a look. Callers that relied on LaidOutFiles returning a copy now get a reference, which is valid only while the layout stands. Tests should check that WriteFiles and the sector stream produce the same generated-file bytes as before, and that a relayout after TakeSectors neither disturbs the stream's list nor leaves a stale list behind.